The simulated device can only drop the line. It cannot model a device that falls silent while the port stays open, and that is the case the download's no-data watchdog has to deal with. I want a fault, given by name with a byte count like the others, that stops the simulator answering after that many bytes while keeping the line up. Tests can then check that the verified sectors are kept.

AddSimFault parses a fault written as "name", "name=N" or "name:N", or as a name followed by the number in the next word. For the numeric faults it checks a fixed set of names: crc, hangup-after, stream-error-at, token and flip. It then stores the value in the matching SimFaults field. hangup-after is the only fault that ends output, and it closes the line. I'm adding "stall-after" to the numeric set and storing its value in a new int64 stallAfter field. Like hangupAfter, that field defaults to -1, meaning off. Making it its own fault is better than adding a mode to hangup-after, because the two mean different things to the PC side: one is a port read failure, the other is a timeout.

The server has to respect the new field. It should clamp each write so it never goes past stallAfter. After that it should keep reading the PC's bytes but send nothing. A download test should run both faults at the same byte count. For the stall it should expect the "no data" stop text, no port failure, and exactly the 50 verified sectors written. For the hang-up it should expect a port failure and at most 50 sectors. I'm also rewrapping the long AddSimFault signature in the source and the header.